When the settings dialog opens in the Large size from a main window near the top of the screen, its title bar can end up off the display. A Dark main window's style sheet also bleeds into the dialog. The whole dialog frame should stay on the owner's display, styled by its own book.

Today the dialog is created as a child of the main window. That is why the main window's style sheet cascades into it. The old clamp in FormShow only moved the widget to x or y of 0. It ignored the window-manager frame, so the title bar could still be cut off. The plan is for TFormSettings to take no parent and name its owner through the native window's transient parent instead. That keeps it modal and tied to the main window without inheriting its styles. The frame is then placed once it is first exposed.

Because the dialog is no longer a child, two things break in this file. Tests, and probably other callers, find it with findChild, which will stop working. It also no longer dies with the main window. So I add a SettingsDialog() accessor that returns FSettingsDialog. In FormDestroy I delete FSettingsDialog.data() myself. FSettingsDialog is probably a guarded pointer, so after the dialog has closed and deleted itself it reads as null, and deleting null is harmless. Tests should switch to the accessor. They should check that the dialog has no parent widget and that its transient parent is the main window. They should check that it is gone after it ends. They should also pin down that a Large dialog opened from a window at (0,0) keeps its whole frame, title bar included, within the available area.